The line sampler misbehaves when it gets extreme or non-numeric inputs. A line width that is negative or NaN should sample no rows across the line. Marking a dirty-rectangle point that is huge (such as 1e300) or NaN should be ignored, the same as any other point outside the picture, instead of overflowing an integer. Both cases need tests.

Right now SampleAcross sets its row budget to Round(Width * 255) and keeps sampling while the budget stays positive. A negative width rounds to a negative budget, so the loop happens to do nothing. For NaN, or for a product beyond INT_MAX, converting to int is undefined. GrowDirtyRect has the same weakness: it rounds X and Y to int32_t first and only then checks them against the feature bitmap's bounds. A value like 1e300 or NaN is undefined at the rounding step, before the range check ever runs. The existing checks come too late in both places.

I plan to guard before any conversion. In SampleAcross I work out Width * 255 as a double. Anything at or above INT_MAX becomes INT_MAX. A positive value is rounded. Everything else, including NaN, which fails both comparisons, becomes 0. In GrowDirtyRect I return early unless X and Y lie strictly inside (-1, width+1) and (-1, height+1). I write it as a negated conjunction so that NaN is rejected. The one-pixel margin keeps values like -0.6 or 49.6 going to the existing integer check, so rounding behaves as before.

The row-sampling table gets cases for -2.0 and quiet NaN, both expecting zero rows and no steps to either side. The dirty-rect test grows by (1e300, -1e300) and (NaN, 3) and checks that the rectangle is unchanged.